When a mining schema is converted, every derived field it references is resolved back to the raw input fields it depends on, and this resolution is redone from scratch for each schema entry. Schemas with many derived fields that share intermediate derivations spend a lot of repeated work. Each derived field should be resolved to its raw fields only once per schema, with unchanged results.

Right now `dealMiningSchema` loops over the schema's children. For each one that matches a derived field in the dictionary, it collects that field's direct references with `getRelativeVars` and then calls `getOriginalVars(dictionary, names)` to expand them down to raw fields. Nothing is kept between iterations, so when several schema fields go through the same intermediate `DerivedField`, that subtree gets walked again each time. The dictionary is not modified while the loop runs, so a resolution computed once stays valid for the rest of the call. That is what makes memoizing across iterations correct.

I'm going to build a tracer once, before the loop, and give it two callbacks. One wraps `getRelativeVars` to list direct references. The other uses `findVariable(dictionary, "DerivedField", name)` to decide whether a name is derived or raw. Inside the loop, `rawFieldsOf(derived)` replaces the pair of calls. I'm injecting callbacks instead of moving the logic into the tracer so that lookup stays tied to this class's existing helpers. The tracer's memo has to handle shared subtrees. It probably also needs to stop on cyclic references instead of recursing forever, and it should drop duplicate names. Whether `getOriginalVars` did those things needs a look. Tests should compare the raw-field output with the old behaviour for chained, shared and repeated derivations, including a cycle.